Every line-table lookup makes a full pass over all of .debug_line, even when the same sections are queried many times and the address lies outside every row. Symbolizing a long list of addresses, many of them in other code, therefore costs one complete decode per address. A repeated lookup on the same sections should be able to answer "no row" for such an address without decoding again. Every answer must still match what a first lookup on fresh sections gives. Changing the sections between lookups, or having a table that cannot be read, must never produce a stale answer.

Today `line_table::look_up` makes one pass over every unit of .debug_line. That pass both checks the section and keeps the best candidate row, then walks the header tables again to resolve the file and directory names. Nothing survives the call. The design copies nothing on purpose, and I want to keep it that way. The cost is that a caller who passes the same `debug_sections` for many addresses pays for a full decode every time, including for addresses the table cannot cover at all.

The cheap fix is for the pass to note the lowest and highest row addresses it saw and store that range in the `debug_sections` value the caller holds, as a `hull` field. A later lookup whose address falls outside the range can return `no_row` at once. I prefer this to caching decoded rows or sequences. Storing rows would go against the no-copy design and would need allocation. The range is two numbers and already falls out of the pass. Addresses inside the range, including gaps between sequences, still get a full decode, so correctness inside the range rests on the existing code.

The range has to match exactly what a first lookup answers, so the boundaries matter. A discarded function's sequence at address 0 counts like any other. That means 0x1 and 0x10 find line 7, while 0x11 falls in a gap. The end-of-sequence address is treated as a row in this reader: 0x2010 answers 42 and 0x2011 has no row. So the upper bound of the range is the end address, and it is inclusive. Address 0 and the all-ones address are useful extremes to test. The reading side also gets cheaper with single loads per fixed-width field and a cursor that jumps to the end on failure, but lookups must give the same answers as before.

Two things must not be cached into a wrong answer. First, an unreadable table, for example one whose line_range is 0, must stay `unreadable` for every later address. It must never be cut short into `no_row` because a range was left empty or half-filled. Second, the caller may swap or shrink the sections after a lookup. Another .debug_line, a shorter .debug_line, a missing .debug_line_str, a shorter .debug_str, or a flipped byte order must each be read again. So the stored range has to be tied to the exact sections it came from, and a mismatch has to fall back to a full pass. I still need to check how the reader compares the recorded sections with the current ones.

Separately, the string-section reading is being tightened. A name counts when its terminating NUL lies inside its section, whatever the section's final byte is. So .debug_line_str with trailing bytes after the last name still reads "src". An offset equal to or beyond the section size is unreadable, even when the truncated section still ends in NUL.

The tests should compare a reused `debug_sections` against a fresh view for each case, in both forward and reverse order, because the first lookup fills the range and the order changes which lookups take the shortcut. For the change cases, I will clear `hull` on a copy to get the fresh answer. I also add a small `text_of_bytes` helper so the tail of .debug_line_str can be asserted before each string case is applied.